Starting read-ahead threads can hang. Both the constructor and StartForLookups keep asking for another worker until enough are running, but the thread-start routine quietly does nothing once the read-ahead is stopping. If that happens, the loop never ends and the caller spins forever while holding the mutex. Starting workers should stop early when the read-ahead is stopping, and otherwise reach the same count as today. The walk's three waits in Take, Leave and Suspend also repeat the same flag-and-wait steps. They should share one form, so that the threads' wake-up rule cannot drift between them.

Today the constructor loops while `atOnce` is set and `threads_.size() < maxThreads_`, calling StartThread each time. StartForLookups does the same against `std::min(processors - 1, maxThreads_)`. StartThread only adds a thread when `!stop_`. So if `stop_` is already true, `threads_` never grows, the condition stays true, and the loop spins under `mutex_`. At construction `stop_` is probably false, so the constructor is probably fine in practice. StartForLookups, though, could run after shutdown has begun, and that still needs a look.

I want a single StartThreads(count) that brings the total up to `count` and checks `!stop_` in its own loop condition, so it ends the moment stopping begins. I'm keeping the `!stop_` check inside StartThread as well, so a direct call stays harmless. The other option is to make StartThread report whether it started a thread and have each caller break on failure. That keeps two loops, though, and each would need the same care. `count` is a total, not a number to add, and the header should say so. Both callers then become one line. The constructor still sets `started_ = !threads_.empty()` afterwards, so an early stop shows up there.

The waits in Take, Leave and Suspend each set `walkWaits_`, wait on `ready_` with a predicate, and then clear the flag. I'll fold this into a small template WalkWaits(lock, ready) in the header, since the predicates are lambdas that capture locals. Behaviour stays the same: the flag is true only for the length of the wait, and the workers presumably read it to decide whether to notify `ready_`. I'm not adding exception handling around the wait, because the current code has none, and this is only a consolidation.

A test should check that StartForLookups, called after stopping has begun, returns instead of spinning. It should also check that a normal construction with `atOnce` still ends with `maxThreads_` workers, and that StartForLookups still reaches `min(processors - 1, maxThreads_)`. The existing Take, Leave and Suspend tests should pass unchanged.